When a table is opened as a duplicate of another, and both jump through the file, each copy makes its own memory map of the same whole file. The file's pages end up mapped more than once. Duplicates of one table should share a single map of the file, and it should be unmapped when the last user closes.

Right now `MapForJumps` calls mmap on the whole file, using `size_` and `fd_`, and stores the result in the table's own `mapped_`. `CloseTable` then munmaps it. `OpenDuplicate` copies the position state from `other` but no map. So each duplicate that jumps maps the file again. I want a single shared-ownership object that holds the data pointer, the size, a mutex and a "tried" flag. The original and its duplicates all point to it, and its destructor does the munmap, so the last one to close releases it. `OpenDuplicate` has to create that object on `other` when it is absent, so `map_` has to be mutable. `mapped_` stays a per-table raw view of the shared data, set only once this table has called `MapForJumps`, so the reading code can probably stay as it is.

Several duplicates may be used from different threads, so the mutex guards the one-time mmap. The tried flag also makes sure a failed mmap is not retried by each copy, and those copies then keep using pread. `CloseTable` only resets the shared pointer. Tests should check that a duplicate sees the same mapped bytes as the original, that closing one leaves the other readable, and that the map is released after both close.